Today the program only ever has one frame, the image viewer. When it starts with no argument, it opens an empty viewer and waits for File > Open. There is no way to browse folders as thumbnails, and a double click on the picture does nothing. The application needs to host a folder browser as well as the viewer, with exactly one of them shown at a time. With no path given, the browser should open at the last folder. From the browser you can open an image in the viewer. A double click on the picture, or closing the viewer, should bring you back to the browser at that file.

Right now CPeloraApp is a plain class. It holds a Settings profile and a lazily made CViewFrame. start() either shows the viewer on the path given or opens an empty viewer, and showViewer() is the only handler. applicationFolder() returns the executable's folder. Nothing else is there, so the app has no notion of a main window that changes over time.

To add the browser, the app has to own a CMainFrame next to the CViewFrame and know which of the two is current. I'll keep both as unique_ptrs created on demand through ensureMainFrame() and ensureViewFrame(). I'll track the visible one in a mainWindow_ pointer that makeMain() sets. The thumbnail database should live for the whole run rather than inside either frame, so the browser keeps its cache when the viewer is shown. That means a ThumbStore member with a thumbnails() accessor. For the frames to talk back, the viewer now emits browserRequested and closing, and the app needs slots to receive them. That is why the app becomes a QObject with Q_OBJECT, and why it overrides event(), probably to take posted show-viewer and show-browser messages. showViewerOnList() and showBrowser() join showViewer() as those messages' handlers, matching CViewFrame::openList and the browser.

Closing the viewer is the tricky case. CViewFrame emits closing() after its closeEvent, and viewerClosed() must then decide what happens next. If the viewer was the main window, the app probably returns to the browser at that file rather than exiting. It also has to be careful, because the frame is going away while it is being handled. backToBrowser() already defers while the filestrip worker is busy, so the app won't get a stray request mid-build. Along with this, applicationFolder() gives way to DataFolder(): the program's own folder when writable, else the per-user folder, since iData/ and Capture/ for the thumbnails go there. Its callers need a look.

Tests should pin down several things. Start-up with no arguments should show the browser at the last folder, and with a path it should show the viewer. showViewerOnList() should land on the opened row. A double click, or closing the viewer, should make the browser the main window at that file. mainWindow() should always point at exactly the one frame that is visible.